When a requested font face is missing, the fallback is whatever fixed-width font the machine calls its default. So text looks different from one machine to another, and on some it is not reliably monospaced. Missing faces should be drawn in one predictable fixed-width face everywhere, so column layouts in the panes line up.

Today, when `QFontDatabase::families()` does not contain the requested family, `TFont` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and marks itself as `fallback_`. That system font varies by machine, so the same pane renders differently depending on what is installed. Its fixed-width behaviour also can't be counted on to match. The install script installs fonts-dejavu-core, so DejaVu Sans Mono should normally be present. I'll prefer it when it is in the family list and keep the system fixed font only as a last resort. I'll also set `QFont::TypeWriter` as the style hint, so that if substitution happens, Qt leans toward a monospace face.

The test currently asserts `QFontInfo(...).fixedPitch()`. Qt reports false for some fixed-width faces (Noto Sans Mono), so that check is the wrong thing to pin down. The test should instead measure advances. Each of a mix of narrow and wide characters should advance the same as 'x', and a short string should span exactly its character count times that width. The test should also require the family to be DejaVu Sans Mono, and measuring the advances needs `QFontMetrics` included. The pixel size check stays.